Closing a connection while a transaction is still open does not work. The open transaction is not undone, and the driver will not disconnect while it is pending. The database file can stay locked, so reopening it and writing fails. Closing mid-transaction should roll the work back and fully release the connection, so that a later open can read and write normally.

The destructor of SesionOdbc calls SQLDisconnect and then frees the DBC handle. ODBC drivers reject a disconnect while a manual transaction is pending. That failure is ignored, so the connection is probably never really closed, and with SQLite the file lock stays behind. The method that switches SQL_ATTR_AUTOCOMMIT already takes a Transaccion value. When Transaccion::Comienza is given it turns autocommit off, and the other values turn it back on. Nothing records which state the connection ended in.

I'll keep a flag, enTransaccion_. It is set only after the attribute call succeeds, so a failed call that throws leaves it unchanged. It is true exactly when the call was Comienza. In the destructor, if the flag is set, I'll call SQLEndTran with SQL_ROLLBACK before disconnecting. Rolling back is the right choice because an unconfirmed transaction should never be committed silently. Tracking the flag avoids asking the driver for the autocommit attribute during teardown. The test should open a transaction, delete rows, close and reopen the connection, then check that the count has not changed and that a new delete succeeds, which proves no lock is left.